Tracing is hard to switch on. Setting ZELKOR_TRACE to something like "yes" or "true" does nothing, because only a non-zero number is honoured. Any value other than empty or "0" should turn on the frame trace to standard error. The application also keeps its own copy of the port remembered from the last run, only to restart the port setting when --port is given on the command line. The port setting should handle that override itself. The open and save dialogs for documents and for CSV files are copies of each other and should share one implementation.

Today InitInstance decides on tracing with qEnvironmentVariableIntValue(kTraceVariable) != 0. That reads the value as an integer, so "1" or "2" turns tracing on, while "yes", "true" or "on" parse as zero and leave it off with no sign why. Anyone reaching for the variable during support naturally types one of those words. I'll put the decision in a small TraceAsked helper. It reads the raw bytes with qgetenv and counts any non-empty value other than the exact "0" as a request. The comment above kTraceVariable needs rewording to match. One consequence I accept: "00", " 0" or "false" now turn tracing on. Only an unset variable, an empty value or exactly "0" keeps it off. For a diagnostic switch that errs in the right direction.

For the port, LoadSettings reads the saved port path into m_strRememberedPortPath and calls m_portSetting.Start(remembered, nullopt). ProcessShellCommand then calls Start again with the same remembered path plus the --port value. The member exists only so that second call can repeat the first one's argument. That is awkward, and it calls Start twice during startup. I'd rather the port setting offer a way to apply a port for this run only: UseForThisRun. Then LoadSettings starts the setting straight from QSettings and the member goes away, both here and in the header. I still need to check in the port setting class that UseForThisRun behaves like the old second Start call. The command-line port must win for the session without overwriting what the previous run saved.

The four Prompt*Path methods come in two pairs that differ only in caption, filter and default suffix. FileDialogFilter and CsvDialogFilter differ only in the first filter string. I'll replace them with DialogFilter(kind) and two free helpers, AskOpenPath and AskSavePath, taking the parent, caption, filter kind and (for saving) the extension and suggested name. The Prompt methods stay virtual, so tests can keep overriding them. They just delegate. An alternative was one helper with a mode flag, but open uses the static getOpenFileName while save builds a QFileDialog to set the default suffix. Two helpers read more plainly than one with branches. The save helper still strips the leading dot from the extension, so a name typed without one gets ".vq" or the CSV extension added.

With that in place, the CSV handlers' check path && !path->empty() can become a plain "if (const auto path = ...)", since the dialogs return nullopt on cancel rather than an empty string. An override in a test that returns an empty string would now reach ImportCsvDocument or ExportCsvDocument. I think that is fine, since the documented contract is nullopt for cancel, but I'll keep it in mind. The include of platform/message_box.h looks unused here, so I'll drop it once the build confirms that.

Alongside this, the info-option handling moves onto CCommandLine's own parse. The main frame gets its control-id helper and a scroll-area focus fix. Those live in other files and don't affect the logic here.

Tests should pin down the trace decision for an unset variable, "", "0", "1" and "yes", expecting off, off, off, on, on. Starting with --port should use that port for the session while the saved port entry stays unchanged. Starting without --port should pick up the saved one. Cancelling each of the four dialogs should do nothing. A save or export name typed without an extension should come back with the right one appended.